The smoothed trend for the weight log is recomputed from the first entry every time anything asks for it. Summarizing the trend for the rate and target readout walks the whole log again, and the chart and tray tip probably do the same. The trend series should be worked out once per log state and then shared by the summary, chart and tray tip, so they cannot drift apart and the repeated full-log passes go away.

Right now SummarizeTrend seeds the trend with FirstTrend(log[0].weight). It then applies NextTrend for every later entry up to count, and it catches the value at the rate reference index as the loop passes it. TrendAt performs the same walk up to a single index. So each consumer recomputes the whole exponential smoothing by itself. I want one routine that fills a per-entry array of trend grams: entry zero from FirstTrend, each later entry from NextTrend of the one before. The consumers then only read from that array. SummarizeTrend takes the array and reads grams[count - 1]. For the reference it reads grams[reference], or reuses the final trend when the reference is -1. This keeps the old semantics. The count < 1 early return and the clamp to kLogCapacity still run before any index is read, so the array must cover at least the clamped count. Building the array once per log change is better than caching a single final value, because the chart needs the value at every point.

Every caller changes with this. The tray tip passes the array only when Options.trend is 1 and passes null otherwise, so FormatTrayTip must not read the array when it gets null. The chart input carries the array instead of a separate trend flag. The chart-plan test fills the array with CarryTrend before planning. A test should check that CarryTrend matches TrendAt at every index. It should also check that the summary is unchanged for logs shorter than kTrendRateMinEntries and for logs longer than the capacity.